The front end currently hands the link manager its raw control text, such as the COM box string ("COM6") and the UDP port edit text. The link layer then has to read those strings itself, so parsing of what the user typed is mixed into connection logic. I want the link manager to receive an already-interpreted connection description instead: the link kind, a numeric COM port, a numeric UDP port, and the address and robot id. Connection, loss, firmware-upload and Bluetooth behaviour should stay exactly as it is. That includes the "wrong port number" outcome when the user leaves only "COM" in the box.

Right now the tests in this file build a `relay::LinkChoices`. They set `kind` from `relay::LinkKindChoice`, put the serial port in as text (`com_text = "COM6"`, `"COM5"`, `"COM4"`) and pass the result to `RecordingUi`. The Wi-Fi case uses `testing_support::WifiChoices`. On the dialog side, `UpdateSnapshot` copies `com_box_->currentText()` and the port edit text straight in. So turning "COM6" into a port number probably happens somewhere inside the link manager, and that is the coupling I want to remove.

I am moving the parsing to the edge where the text comes from. The dialog's snapshot becomes a typed configuration with an integer COM port, filled by a single helper that reads the box text, and an integer UDP port. The link manager then deals only in numbers. I could keep the string fields and add parsed ones beside them, but then there would be two versions of the port that could disagree. So the text fields go away entirely and the kind enum is renamed to match. The rest of the UI interface is also being reshaped into moment, message and quality callbacks. This file only feels that through the renamed config type and the Wi-Fi helper.

Several things have to change in step. Every test that writes a "COMn" string now sets `com_port` to 6, 5 or 4 instead. The `ModuleByHand::Choices` helper returns the new type with `LinkKind::kBluetooth`. `RefusedWithoutASerialLink` uses the renamed Wi-Fi helper. The `TREVASK_COMn` environment variables stay as they are, so the numeric port must still resolve to the same override path. I need to check that the serial opener builds that name from the number.

The edge case that matters is malformed box text. A lone "COM" used to reach the link layer as text and produce the wrong-port-number message. Now it goes through the parsing helper exactly as the dialog would call it, so the helper's result for unparsable text must still lead the link manager to that same complaint. The tests should pin three things. A numeric port still opens the pseudo-terminal named by the matching environment variable. A Bluetooth dialogue and a firmware upload still run end to end on the simulated board. A Wi-Fi configuration is still refused a firmware upload with the same message.